The first use of libmpv loads it, along with about 160 libraries it depends on, on whichever thread asks. On the main thread that stalls the UI for hundreds of milliseconds. The main thread needs a way to get libmpv loaded in the background, find out where that load stands without waiting, and be told on the main run loop whether the load worked.

Right now libraryLoads() calls loadMpv() directly. create() probably reaches the same load on the main thread, where it asserts it runs. Whoever calls first pays for dlopen'ing libmpv and its dependency tree, and that is slow. I want the load to run once per process on a detached thread named "mpv/load". It keeps a small shared record behind a mutex: the state (Unasked, Loading, Loaded or Missing) and a list of waiting callbacks. The record lives in a NoDestructor, because the detached thread may outlive main. A callback always reaches the caller through RunLoop::main().post, even when the load has already finished. That keeps callers from being re-entered synchronously. Posting under the lock keeps callbacks in the order they were requested. library() reads the state without blocking. libraryLoads() keeps its blocking behaviour, and the header comment should steer main-thread callers to the async path. create() still loads on demand, so its comment should say to call it only once loading has succeeded.

Tests need to simulate a slow machine. A hold flag, waited on with a condition variable before loadMpv runs, lets a test see Loading state and queue several callbacks. Tests should check the following. Callbacks arrive on the main loop in the order they were requested. A late caller hears on a later turn, not inline. A second request while loading starts no second thread. Callers of the main thread still need a look to move them onto the async API.